Name resolution is slower than it should be on large code bases. Every unresolved identifier that falls through to the path search repeats the whole lookup: roots, class constructors, folder listings. Every call resolved against a file's private folder fetches that folder's listing again. Repeated names should be answered from what the resolver already knows, with identical results. That includes the count of names that differ from an existing file only by case.

Today PathFunction does the full search on every call. It indexes the roots, checks firstFileRoot_ and the class roots, may build a Constructor, and calls FileIn, which calls List(dir). When nothing is found it bumps stats_.caseOnlyNames if the lower-cased name is in foldedNames_. Private fetches Context and then calls FileIn on the private folder, which goes through List each time. The folders don't change while a resolver lives, so these answers can be kept. I will move the search into FindPathFunction, which returns a small PathHit holding the target plus a caseOnly flag. PathFunction then memoizes that in pathHits_. Keeping the flag instead of bumping the counter inside the search means the caseOnlyNames statistic still counts every lookup, cached or not, as it does now.

One edge case matters. The search can recurse, because building a class's constructor may look up superclasses. So I must not insert a placeholder entry before the search finishes. I do the find, run the search, and emplace only afterward. For private folders I add a FileIn overload that takes a ready Listing, and I store a pointer to it in File.privateListing. Listings live as long as the resolver, so the pointer stays valid. Tests should pin down three things: repeated lookups give the same target, the case-only count goes up on each repeat, and a recursive class lookup still resolves.